The simserver DB-Library tests repeat the same boilerplate in almost every test. Each one opens its own sa connection and checks it, and each one spells out the multi-line `ASSERT_EQ(exec(...).sqlRc, SUCCEED) << MessageLog::dump()` for setup batches that must succeed. The data-types test also checks column names, column types and the two rows' values in separate parallel lists, so a mismatch is hard to tie back to its column. I want these tests shorter and easier to read. They should give the same coverage, and a failure should name the batch or column that went wrong.

Today each TEST_F in the data-types and set-options groups, and `BatchTextOver64KB`, begins with `Connection c = connectSa(); ASSERT_TRUE(c);` and then passes `c.get()` everywhere. Setup statements that must work are checked with `ASSERT_EQ(exec(...).sqlRc, SUCCEED) << MessageLog::dump()`, which clang-format wraps over four or five lines. Both patterns repeat across the test files, and the noise hides what each test is actually about.

The shared helper header for the catalogue tests is the natural home for the fix. I'll give it an `SaTest` fixture derived from `SimServerTest`. Its SetUp opens the sa connection, asserts it with the message log, and exposes the raw `DBPROCESS*` as `m_sa`. An ASSERT inside SetUp stops the test body from running, which is the behaviour the per-test ASSERT_TRUE gave. I'll also add `succeeds(dbproc, sql)`, returning a `::testing::AssertionResult`. On failure it carries the first 200 characters of the batch and the message dump, so `ASSERT_TRUE(succeeds(...))` reports the failing batch as well as the messages. I prefer a predicate-style AssertionResult to a macro because it composes with ASSERT and EXPECT and needs no preprocessor tricks. The header will include `simserver_environment.h` itself, so this file can include just `catalog_checks.h`.

Some tests can't use `m_sa` and must keep their own connections. `LargePacketsCarryABigResult` connects with custom `ConnectOptions` to negotiate a packet size, so it keeps `c.get()`, though its setup batches can switch to `succeeds`. It will still inherit the sa connection from the fixture, which is harmless. The Durability test is a plain TEST with its own server that it kills with kill9. It stays as is except for `succeeds` on its batches, including the deliberately open `begin tran` that must not survive. Where an assertion checks a specific outcome, I keep the explicit `exec` form. That covers `EXPECT_EQ(... sqlRc, FAIL)` for the parseonly syntax error, the option on/off checks that stream the option name, and `skipped.sqlRc`. `succeeds` only fits the "must be accepted" case.

I'll restructure `EveryBasicTypeAndItsNullRoundTrips` around one table of `Column{name, type, value, nullRow}`. Each column's expected name, dbcoltype, first-row text and null-row text then sit on one line. The loop uses SCOPED_TRACE with the column name, so every failing EXPECT says which column it was. I first ASSERT that names, types and both rows have `columns.size()` entries, so indexing can't run past the end. The comments on SYBCHAR/SYBBINARY folding and on dbconvert texts move into the comment above the table. The expected values stay exactly as they were, including "ab   " padding, "01abff00" for binary(4), "1"/"0" for bit, and the datetime formats.

The other test files move to `SaTest` and `succeeds` in the same way: the login/batches tests and the concurrent-writers tests. The helper header also grows `loginOf`, `table`, `storedText` and a few workbench query strings for those files. In this file the rest is mechanical: replace `c.get()` with `m_sa` and drop the per-test connect lines.

This is a pure refactor, so the tests should pin down exactly what they pinned before. That means the same expected values, the same column lengths `{20, 5, 4, 8, 8, 10, 3}`, and the same severity ≤ 10 rule for SET options. To check it, I'll run the suite and confirm the same tests pass. I should also break one expected value on purpose and confirm the failure output names the column, and break a setup batch and confirm the output shows its SQL and messages.